The Qt and Win32 forms each decide for themselves when the output bar names the folder and when it names the written file, and they duplicate other form logic too. That logic should live in one shared place, so both front ends behave alike and can be tested without a window.

Today OutputBar offers show_folder, which takes a folder and a FolderLookup, and show_written, which takes a path, a byte count and an aborted flag. Each one converts its arguments and builds a BarText through FolderBarText or WrittenBarText, then passes it to the private show. Form1 calls these from its own state_. It shows the folder after Form_Load, and from set_label it shows the written file once running_ and state_.bFileWritten are set. The Win32 form repeats the same decisions. I am moving those decisions into a shared model that both forms own. The model will compute the BarText itself, so the bar should just take it. Renaming show to a public show_bar and dropping the two wrappers fits that. Keeping the wrappers would leave two ways to fill the bar.

The header comment has to describe both texts show_bar can carry. Render is unchanged, and so is the middle-shortening of the path. Form1 no longer calls show_folder or show_written. The model, probably through the form's view interface, has to call show_bar with both the folder text and the written text, the one shown after an abort included. A test on the model should check that the BarText matches the folder at start and the written file after a run.